A process that exits with a negative code, or with any code that needs the full 32 bits, does not report that exact value once it has ended. Callers need the exact code preserved, because tools and scripts often signal failure with negative or high-bit exit values.

The test HandlesCanBeWaitedOnTogetherAndTerminated starts a hanging probe and a quick one. It waits on both handles until the quick one finishes, then checks the quick one's exit code through ExitCodeOnceEnded. Today the quick probe exits with 5, which fits in a byte and any signed or unsigned width. So if the exit value is truncated or sign-handled wrongly anywhere between the probe's exit and GetExitCodeProcess, this test cannot catch it. The likely cause is that the code path narrows the value or treats it as signed. That still needs a look in the process implementation and in how the probe parses --exit.

I want the test to fail if any bit is lost. I choose -2 because, read as a DWORD, it is 0xFFFFFFFE. That sets the high bit and the upper bytes, but it is not 0xFFFFFFFF, and it is not STILL_ACTIVE (259), which would confuse the ended check. The test should expect exactly 0xFFFFFFFEu. I also want the probe to accept a negative argument. The rest of the test, which checks the hung process's code through GetExitCodeProcess, stays as it is.